The window keeps its pages' behaviour in separate places: a list of language hooks, one page-refresh callback and extra refreshes. Pages that join later have to wire themselves into each of these. Each page should instead join the window once and then be redrawn, retranslated and locked through that one membership, in the order it joined.

Today the window holds a single page_refresh_ callback that set_page_refresh overwrites, a vector more_refreshes_ that refresh_pages also runs, and hooks added through add_language_hook. A page that wants to take part, such as the learning tools, calls add_page_refresh. It also installs its own page lock that forwards to ParameterPages. None of this keeps a page together with its behaviour, and the order of calls depends on which mechanism each page happened to use. I'd give PageContext a Page interface with refresh, retranslate, commit_pending_edit and set_locked, each with a do-nothing default. The window keeps one list of Page pointers, filled by add_page and emptied by remove_page, and refresh_pages and lock_pages walk that list. A page must outlive the window or leave it first, so in the fixture the page is declared before the window.

The language-switch test keeps its order. Connected state is cleared first, then each page retranslates while redraws are paused and the tables are already applied, then the refresh runs. The test uses a page that records its refresh and retranslate callbacks. The file-open tests take the same recording page in place of set_page_refresh. LearningTools joins with add_page(*this) and drops its set_page_lock wiring. Other callers of add_language_hook and set_page_refresh still need a look.